When a modal dialog is open and something under it asks for focus on the disabled owner window, the owner takes the focus and the activation. The control panel does this when it repaints. The dialog stays on screen but no longer gets its keys, so Enter does nothing. The disabled owner should refuse the focus and leave the dialog with both activation and focus. Once the dialog closes and the owner is enabled again, the owner should take focus as before.

Right now our SetFocus checks that the window is live and not already focused. It then finds the top-level window and activates it if it is not the active one, and it never looks at whether that top-level window is disabled. A modal dialog disables its owner, but any child of the owner that calls SetFocus, as the control panel does when it redraws under the dialog, pulls activation back to the owner. That strands the dialog's keyboard input. The fix belongs in SetFocus itself: if the top-level window has WS_DISABLED, return nullptr before activating anything. That matches what a disabled window should accept. Patching the control panel would only fix one caller.

The test opens IDD_FORM modally with a script that posts WM_USER from WM_INITDIALOG. When WM_USER arrives, the dialog is up and its owner is disabled. The script calls SetFocus(owner_) and records three things: the return value must be nullptr, GetActiveWindow must not be the owner, and the focus must still be a child of the dialog. It then ends with 7. After Modal returns, the owner should be enabled again and SetFocus(owner_) must give it the focus. That pins down that the refusal lasts only while the dialog is up.